The commissioning test that checks a restart under the fail-safe removes the uncommitted fabric hardcodes the pending-fabric storage key as "g/fsf". The test should use the key name the fabric table exposes, so it stays correct if that name ever changes and cannot drift from the real storage layout.

The test in MatterCommissioning, ARestartUnderTheFailSafeRemovesTheUncommittedFabric, starts the stack and walks a list of storage keys. It reads each one through chip::KvsPersistentStorageDelegate and records the key unless the read returns CHIP_ERROR_PERSISTED_STORAGE_VALUE_NOT_FOUND. Four keys are per-fabric ("f/1/r", "f/1/n", "f/1/o", "f/1/m"). The fifth, "g/fsf", is a bare literal that mirrors whatever the fabric table writes for a pending fabric. If that string changes in the fabric code, this test would look under a dead key, never find it, and pass for the wrong reason.

I am replacing only that literal with chip::FabricTable::kPendingFabricKey, so the test reads exactly where the fabric table writes. The constant probably needs to be made public, or added, on FabricTable in another file; I need to check that its visibility and type fit a const char* loop variable. I am leaving the per-fabric keys alone because they are patterned on the fabric index rather than a single name. The assertion stays the same: after the restart, none of these keys may still be present.